When a polygon is drawn with a 1-pixel pen, an edge whose two points coincide still puts pixels into the mask. A zero-length edge should draw nothing for a thin pen, so that polygons with repeated points match the expected output.

In CanvasGeraet::polygon every edge is passed to strichInMaske. It gets the scaled stamp coordinates, the scaled length, the style, the running phase, the logical length `logisch` and the tip. That holds even when `logisch` is zero, meaning the two logical points a and b are the same. With a thin pen that zero-length edge still marks pixels. The most likely case is the closing edge of a polygon whose last point repeats its first. It would show up as stray dots or a stray mark at a corner. I add a guard around the call and keep the phase update outside it. `phase` goes up by `logisch`, which is zero here, so dash patterns stay in step either way.

I key the guard on the logical length rather than on the scaled stamp length. Rounding could make two distinct logical points land on the same device point after scaling. Pens wider than one pixel keep their behaviour, because a wide pen may still be expected to leave a mark at a degenerate edge. That part needs a look against the other drawing paths. A test should draw a polygon with a repeated vertex using a 1-pixel pen and check that no pixels appear there. A second test should check that wider pens are unchanged.